A tab's reload tooltip and header bar show only the reload timer. When a reload is held back or fails, nothing says so. That happens when the user is typing, when the page is waiting on a dialog, when the page hangs, or when the site does not answer. A page can then look live while it is stale. The tab should say why a reload did not happen and when the page was last drawn, and the header should show trouble at a glance.

Right now reloadStatus takes the tab's ReloadTimerState plus the five-minute countdown's running flag and text. It returns only a tooltip and an optional fraction for the header bar. It cannot know anything about the page itself, so a reload paused for typing looks the same as a healthy one, and so does a failed load. I'll pass in a PageHealth snapshot and the current time. The health lines get appended to the timer tooltip, and a HealthTone for the bar colour comes back alongside.

Both new parameters default, to an empty PageHealth and a null QDateTime. Existing callers and tests keep compiling and get the old output with tone Fine. If lastDrawn is invalid, the "last drawn" line is skipped. The age is clamped at zero in case the clock goes backwards. Tests should pin down three things: the tooltip text for each health flag, that Failing wins over Held, and that the default call matches the previous result. The tab widget and tab bar then need to accept the tone and paint with it.